In the latitude/longitude picker, typing a value and pressing OK before the typing pause ends loses that last edit: the result is reported without it, and the change lands only afterwards. OK should take everything typed. A destroyed edit should also leave no delayed change waiting, and double-clicking in an edit should select the word under the mouse.

Today `TchangeDelay` only remembers the serial of the waiting delayed event. Its destructor just clears `falive`, and `cancel()` only bumps `fgeneration` and zeroes `fserial`, so the queued event probably stays with the scheduler until it runs and finds itself stale. `Tedit` can drop a waiting change (`dropPendingChange`, used on Cancel), but it cannot hurry one. On OK, `doClick` goes straight on to `onResult` while the last keystrokes are still waiting for their pause. I'll let `TchangeDelay` report `pending()` and give `Tedit` a `firePendingChange()` that, if something is waiting, cancels it and calls `onChange` once. That runs the same path the delay would have run, without a second firing later. The picker calls it for the three edits when the result is `mrOk`.

`cancel()` will also cancel the scheduled `TDelayedEvent` itself, and the destructor will call `cancel()`, so nothing is left waiting to be freed. `pending()` relies on `fserial` going back to 0 once the event fires, which still needs a look in `change`.

Separately, `Tedit` gets a `TdoubleClick` member so a double press selects the word via `wordAt`.

Tests should pin down three things. OK right after typing yields the typed angle before `onResult`, with exactly one `onChange`. Cancel still drops the change. Destroying an edit with a change pending fires nothing.